The dispatcher's asynchronous commands, the vault's among them, answer from a vault-specific queue. Other slow commands need the same treatment. The answers should come from a shared pool, and the test fixtures should reflect that. The null event emitter should also be shareable across test files.

Today the vault fixture defines its own `NoEvents` emitter, an `Emitter` whose `emit` does nothing. Its `call` helper documents that vault commands answer from the dispatcher's vault queue. `call` dispatches a command with a callback and waits on a `std::promise<Reply>` for the answer. That waiting is what lets a test call into an asynchronous path synchronously. Once the dispatcher answers asynchronous commands from a general pool and not a vault-only queue, the comment becomes wrong. More fixtures for other asynchronous commands will probably also need a silent emitter.

So I move `NoEvents` into a shared support header that this fixture includes, rather than copying the struct into each new fixture. I keep `call`'s promise-based wait unchanged, because it works whatever thread answers. I only reword its comment to describe the pool. The dispatcher, and any other fixture that declared its own `NoEvents`, still need a look so the definitions don't clash. Tests should pin down that vault commands still answer once through the pool.